The client context cannot move a ciphertext between two adjacent rings, meaning an upper ring of twice the lower degree on the same prime pool. Users holding keys for both rings have no client-side way to carry a ciphertext up into the larger ring or down into the smaller one, including the case of a conjugate-invariant lower ring under a standard one. We want both directions on the client, restricted to residual levels without aux primes. Results should match what the remote evaluator produces, and mismatched inputs should fail with clear messages.

Today ClientContext can check a ciphertext against itself through AssertCiphertextCompatible, but it has no operation that takes a ciphertext from a different context. The user interface is gaining PrepareAdjacentRingKeys, which builds promotion and descent keys between an upper key holder and a lower one for every residual level. That means the key side of adjacent-ring moves is covered, but the client still cannot perform the moves. I plan two const methods on the destination context, EmbedFromLowerRing and ExtractFromUpperRing. Each takes the source context and ciphertext and returns a new ciphertext of this context at the same level. Putting them on the destination keeps the returned ciphertext bound to this parameter set, with ct's scale and slot count, SecretId -1 and the identity action.

The mapping depends on the ring types. Embedding between equal types gives m(X^2), which in NTT form is each word written twice in a row. Embedding conjugate-invariant into standard mirrors the same element. Extraction between equal types keeps the even coefficients, which needs an inverse transform and a forward transform. Extraction from standard to conjugate-invariant yields m(X)+m(X^-1), so the result holds twice the real part while the scale stays the same. I have to document that factor, since the remote evaluator uses the same convention. A third component and a seed are dropped.

Most of the work is validation, done in a fixed order so each failure has one message. The order is ciphertext compatibility with evaluator checks, adjacency, NPToLevel lookup, residual source level, the destination's residual bound and level table, slot capacity, shared primes, and b/a buffer sizes. The residual bound probably is not checked against the level table when a set is built, so the table lookup needs its own check. Tests should round-trip through both key holders and cover each of the four mappings, including the doubled real part. They should also trigger every error message in that order.